The followed copy, where the rewrite and the import trail a dump that is still being written, builds its "Head AddLine" and "Tail AddLine" log lines by hand. The separate rewrite stage builds the same lines the same way, so the two copies of the text can drift apart. The followed copy also keeps its own remembered replacing flag, separate from the one the copy already answers to. The log lines should come from a single place, and an abandoned follow should discard its partial load using the copy's own notion of replacing. Log output and cleanup behaviour should stay as they are today.

Today FollowedCopy::startFollowing and FollowedCopy::rewrite each concatenate the output path, the " / Head AddLine..." or " / Tail AddLine..." text, a blank line, and kRewriteHead or kRewriteTail. RewriteStage::run does exactly the same. The Following struct also captures replacing() at construction into a const bool. abandon reads that bool before resetting m_following and then passes it to discardLoad.

I am pulling the two messages into free functions in RewriteStage, named headLogLine and tailLogLine and declared in its header. Both FollowedCopy and RewriteStage::run will call them, and FollowedCopy gains an include of RewriteStage.h. The text stays byte for byte the same. I prefer free functions to static members or a shared constant prefix because both callers only need the string, and the header already exposes free helpers such as saveSourceCharset. The cached flag goes away. Following only needs the two paths, and abandon calls replacing() directly at discard time.

The one thing to confirm is that replacing() cannot change between startFollowing and abandon. If it can, the cached copy was deliberate and dropping it would change which database discardLoad treats as disposable. It probably reads stable copy settings, but I still need to check that. Ordering in abandon matters less now that the flag is not read from m_following before the reset. A test should pin the exact head and tail log strings for a given output path, so that both stages are guaranteed to produce identical text. A second test should check that abandoning a follow in both the replacing and non-replacing case still discards the partial load as before.